When a page calls the window command `set_always_on_top` in a Wayland session, the request silently does nothing, because Wayland compositors do not let a client keep itself above others. The caller should instead get a clear failure saying the feature is unavailable there.

Today `window_operation` handles `set_always_on_top` by checking that `args` has a boolean `value`. It fails with an "invalid args" message if not. Otherwise it calls `window.set_always_on_top(...)` and stores that in `result`. Nothing looks at the display server. On Wayland the underlying call probably has no effect, so the page believes it succeeded. I want to detect Wayland and return `Outcome::failure` with a message naming the limitation. The argument validation stays first, so malformed calls still get the existing message in every session.

I'll use a shared helper, `is_wayland_display()`, from a new display_kind header rather than probing GDK inline. Other commands, such as positioning, probably need the same check later. The helper and its source file have to be written. A test should pin down three cases: a Wayland session with a valid value gets the new failure text, an X11 session still reaches the window call, and a non-boolean value still gets the invalid-args error.